The categorised list form builds its query-parameter panel with its own inline code: editor kinds, lookup joins, defaults and captions. Other forms need the same panel, and copies of this code drift apart. The parameter rows should be built by one shared component, and the form's behaviour should stay unchanged.

Today TMultiBasicRibbonForm::_initParamsList walks pluginfo's "params" array. For each entry it maps "type" to an editor kind through the local parameterEditor helper and fills combo items. It wires button rows to OnButtonEditClick, and for lookup combos with a "join" it creates and opens a TjoinTableObject in joinTableList. It then adds the row to cxgParams with its default and records the pair in the public paramsList vector. That logic is private to this form. I'm moving it into a ParamsPanel that owns the rows of cxgParams. It gets the grid, joinTableList, and options: moduleCode, the plugin title, a flag, and the form.

The form keeps a unique_ptr to the panel. I could keep the vector as a mirror of the rows, but that risks the two falling out of step. Instead paramsList becomes an accessor returning the panel's rows, so callers such as the tests switch to paramsList(). The form still installs its event filter on each row's editor. The caption layout call leaves the form, and the panel probably sets it now. The test still pins two rows, the "unit" default, and conditions only for filled parameters.